Degree values such as the --hysteresis value, or an --alarm limit like 250 or -18, are rejected when they have stray spaces around them. The same parsing should also be usable outside the command line. Alarm code also needs a plain way to tell whether an event starts an alarm or ends one.

Today the command-line code has its own Tenths helper. It matches "^[-+]?(\d{1,6}(\.\d*)?|\.\d+)$" and rounds toDouble times ten with std::lround. Because the pattern is anchored with no room for whitespace, a value like " 1.5" fails and the user gets "is not a number" or the --hysteresis usage error. I am moving the parser next to the alarm event code and exposing it in the header as DegreesInTenths, so settings and any other caller share one definition. The command-line callers switch to it. I allow optional whitespace at both ends in the pattern and trim before toDouble, so the number read is exactly what was matched.

I also add IsAlarmStart. It relies on AlarmEventKind being laid out in pairs, each start at an even position followed by its end. That ordering needs a comment and a test that walks every kind, because reordering the enum would silently break it. Tests should cover padded and unpadded numbers, ".5", "+3", rounding, seven-digit rejection, and empty or blank text giving nothing.